In the integer input box, pressing a key the box refuses (a letter, a comma, a space, Enter, Esc, or a second minus sign) should leave the typed number in place with the caret at its end, and the box should keep focus. The digits typed next must then add to the number instead of replacing it, so "12a3" reads 123.

The key filter already rejects non-digit keys without raising a message box. What is wrong is the state it leaves behind. After a refused key, the caret or selection probably is not where typing left it. If the whole text ends up selected again, or the caret is put somewhere other than the end, the next digit overwrites or splits the number. For example, "12a3" can come out as "3" instead of "123". Enter and Esc may also re-select or reformat the text. The fix belongs where the box swallows a refused key: there it should drop any selection and put the caret at the end of the current text. It should not reset the content, and it should not move focus away.

A test should type each sequence into a freshly selected box with bounds of -1000 and 1000. Each case goes through one or more refused keys: "12a3", "1,5", "12\r3", "12" followed by Esc then "3", "-1-2", and "4 5.6". The test should then check the shown text, that nothing is selected, that the caret is at the end, that the box still has focus, and that no message box was raised.